Two of the iterative solver test files each define their own copy of the solver-kind enum, its display-name helper and a factory that builds a BiCG, QMR or CG complex solver. The copies have already drifted: one always runs single-threaded, the other takes a thread count. The tests should share one definition so that they stay consistent and new tests can reuse it.

Today each of the two test files has its own anonymous-namespace `Kind` enum (BiCG, QMR, CG), a `KindName` that maps each kind to "Bi-Conjugate Gradient", "Quasi-Minimal Residual" or "Conjugate Gradient", and a `MakeSolver` that returns a `boost::shared_ptr<ComplexSolver>`. One version hardcodes 1 thread with if-chains. The other uses a switch and takes a `threads` parameter that defaults to 1. Both files already pull `cd`, `CoutCapture` and `Matrix` from the shared `solvers_test` header, so that header is the natural home for these helpers too. I'll move the more general switch-based factory with the defaulted `threads` argument there. Existing callers that pass five arguments keep building single-threaded solvers, so the first file's behaviour shouldn't change.

The header has to become self-contained. It needs `boost/shared_ptr.hpp`, the string header for `Oxlume::String`, and the three solver headers. It also needs fully qualified `Oxlume::` names, because it can't rely on a `using namespace`. The functions must be `inline` since the header is included from several translation units. Both test files then drop their local copies and add using-declarations for `Kind`, `KindName`, `MakeSolver` and the three enumerators. They may no longer need to include the solver headers themselves, which is worth checking. The existing tests should pass unchanged; the key thing to confirm is that reports naming the solver kind and the threaded runs produce the same output as before.